The joint constraint builders take the per-step solver parameters in an inconsistent way. Two-body updates receive only a row-parameters struct. One-body updates receive that struct plus a separate elapsed-time scalar, which is then used to place a kinematic body's frame. Internal multibody updates get no time at all. The bundle of dt, inv_dt and elapsed time should be passed as one substep value, the same way for every builder, including the generic multibody ones. Call sites should then be uniform, and the time and step size cannot drift apart or be passed in the wrong order.

Today each builder's `update` takes a `const JointRowParams&`, which carries at least `dt` and `inv_dt`. The one-body variants also take a loose `Real t`. That covers `JointOneBodyConstraintBuilder`, `JointGenericVelocityOneBodyExternalConstraintBuilder` and the `JointGenericOneBodyConstraintBuilder` dispatcher. Those builders feed `t` into `body1.frame_at(t, joint.local_frame1, fixed_body)` to get the kinematic body's frame at the current substep. The dispatcher accepts `t` but only forwards it to the external branch. The internal branch, `velocity_constraints`, never sees it. So the time value travels beside the params rather than inside them, and every call chain has to thread it by hand.

I want one `SubstepContext` that carries the substep length `h`, its inverse `inv_h` and `elapsed`, passed by const reference everywhere `JointRowParams` used to go. The signatures then line up. Two-body and one-body `update` share a shape, the dispatcher simply forwards `substep` to either branch, and `frame_at` reads `substep.elapsed`. A lighter option would keep `JointRowParams` and add a time field to it. But the code already talks about substeps, and `make_generic` uses `dt` to build motor params and `inv_dt` for the linear motor right-hand side. Naming the fields `h` and `inv_h` makes it explicit that these are per-substep quantities, not per-frame. One type with one meaning is better than a struct that half-describes the step plus a separate scalar.

In this file the work is mechanical. `JointGenericTwoBodyConstraintBuilder::update` switches its parameter and passes `substep` to `JointGenericTwoBodyConstraint::lock_axes`. The external one-body builder drops `t` and reads `substep.elapsed`. The internal one-body builder passes `substep` to `velocity_constraints`. The dispatcher loses its `t` argument.

Outside this file, several things have to follow. The header declarations of these builders must change. `lock_axes` in both the generic and non-generic constraint types must change, along with the forward declaration in the constraint header. `make_generic`, `write_generic_rows`, `emit_joint_rows` and `bound_link_bias` must change too. `velocity_constraints` for multibody joints must accept the new type, and so must the solver loop that builds the params each substep. I still need to check that `velocity_constraints` and any motor code there read `h` and `inv_h` where they used `dt` and `inv_dt`. I also need to check that `elapsed` gets the same value the old `t` had at each call site. If a caller passed the start-of-step time rather than the running substep time, silently switching would move kinematic frames.

For edge cases: `ndofs == 0` still returns early in the two-body generic update, and the one-body external path still builds a `JointFixedBody` locally. The internal path now receives time it does not need, which is harmless. Any place that derived `inv_dt` as `1/dt` with a zero guard should keep that behaviour in whatever constructs `SubstepContext`.

A test should pin down that a kinematic body driving a one-body joint yields the same frame, and therefore the same row bias, as before for a given elapsed time across several substeps. Generic motor rows should produce the same targets from `h` and `inv_h` that they produced from `dt` and `inv_dt`. Comparing row values from a fixed scene before and after would catch any field mix-up.